While an Auto graduation runs, a stray Escape or a plain exit question can end the program without saying that a graduation is under way. An Auto run that ends with no data file to calculate tables from also finishes without any word. Exiting during a run should need a deliberate Yes to a question that names the run and its stage. The no-file ending should be reported so nobody at the stand is left guessing.

Today ConfirmExit asks the same generic CConfirmation question whether or not a graduation runs, and keyPressEvent sends Escape straight to OnCancel. At the end of an Auto run, CalculateRunTables silently returns when paths is empty or calcWorking_ is set. The flow texts need two new trilingual entries, appended to the KVL_FLOW_TEXTS X-list (so AllFlowTexts covers them) and declared in the header: an exit question with a %d stage slot ("The graduation is running (stage %d)...") and an end-of-Auto note saying there are no run data files.

I am keeping the stage as a formatted number and not writing a separate string per stage. The Russian text matches the English in meaning, and the third column stays empty like its neighbours. The caller has to clamp the stage, probably with kGraduationStages, and use that value when only the unattended link is on. Escape should do nothing during a run. A test should check that both texts show up in every language, that the stage is formatted into the question, and that an Auto run without files ends on the new note and raises no box.